The wavefolder's fold modes are bare integers scattered through the code: 0 Symmetric, 1 Asymmetric, 2 Soft Clip. They appear in the carrier mixer, the engine controller, the parameter table labels and the genetics guards, and one of those files keeps its own copy of "2 means soft clip". The fold drive formula is also written out by hand in more than one place. The carrier mixer pulls these in from the FM network code even though it only needs the folder. I want one shared definition of the fold modes, their names and the drive, used by every caller, with no change in sound.

Today the carrier mixer's `mix` and `mixWide` switch on an int `mode` with cases 1 and 2 and a default that sends every other value to `Folded<0>` or `foldWide<0>`. `foldEight` checks `Mode == 1` and `Mode == 2` and computes the drive inline as `3.0f * amount + 1.0f`. The file includes `engine/FmNetwork.h` only to get at the folder helpers. The genetics spectrum code repeats the drive as `3.0 * fold + 1.0`, and the guards file declares its own `constexpr int kFoldSoftClip = 2`. Nothing stops these copies from drifting apart.

I'm moving the folder into a core header, `core/Wavefolder.h`, which holds a `FoldMode` with `kFoldSymmetric`, `kFoldAsymmetric` and `kFoldSoftClip`, a `foldDrive(amount)` helper, and the mode names. The carrier mixer, its test, the controller, the parameter table and the genetics code all include that header, and the carrier mixer and its test no longer reach into the FM network for it. I could have kept the ints and just added comments, but the core header lets the parameter table build its choice labels from the same name list, and lets genetics compare against `dsp::kFoldSoftClip` without depending on engine code.

The switches need care. Casting `mode` to `FoldMode` and listing every enumerator lets the compiler warn if a mode is added later, so I'd rather not use a `default`. But `mode` still comes in as an int and could hold any number. So the `kFoldSymmetric` case breaks out, and the symmetric call sits after the switch, where it catches out-of-range values too. That keeps the old fallback, where anything other than 1 or 2 folded symmetrically. The early return for `amount` not above zero stays as it is, and so does the `carriers.count == 0` case in `mixWide`. `foldDrive` must give exactly `3*amount+1`, or the SIMD path will stop matching the narrow one bit for bit.

Elsewhere, the controller clamps `foldMode` using the named constants, still defaulting to symmetric. The `levelExponent` literal 1.4 becomes `kLevelExponent<float>`, probably also defined in a shared core header, though I still need to check where it lives. The feedback averaging in the FM network goes through `feedbackPhase` so the genetics harmonics code can name the same formula. The Wavefolder tests move out of the FM network test file and probably belong beside the new header. The ovsp vocabulary includes now point at `platform/` paths, and I need to check that those files have actually moved.

Tests should keep the existing fold expectations: triangle folding, soft clip reaching 1 at full fold with drive 4, and asymmetric folding the negative half at double drive and half size. They should also check that an out-of-range mode such as 3 or -1 folds symmetrically on both the narrow and wide paths, and that the wide path still matches the narrow one for every mode.